The READ CD command block is currently built twice: once as a 10-byte ATAPI form and once as a 12-byte SCSI form. The two builders are identical except for the array length. I want one place that defines how READ CD is laid out, so that a fix to opcode, LBA, count or flags lands in both forms. The existing callers and the bytes they receive must not change.

ReadCdIdeCdb and ReadCdScsiCdb both zero-initialise an array with 0xBE as the first byte. Each writes the LBA big-endian at offset 2, writes the count as a 16-bit big-endian value at offset 7, and sets byte 9 to 0x10. The only difference is the array size, 10 or 12. Two copies means a change to the flag byte or the count field could reach one transport and miss the other. I'll write a single builder templated on the length N, put it in an anonymous namespace, and have both public functions forward to it. A plain function that takes a runtime length won't work, because std::array needs its size at compile time. That makes a template the natural fit, and the public signatures stay exactly as they are.

Every field written ends by byte 9, so N=10 is still in bounds. With N=12 the trailing bytes stay zero from value-initialisation, the same as today. Callers shouldn't need changes. A test should pin the exact bytes of both forms for a sample LBA and count. It should also check that bytes 10 and 11 of the SCSI form are zero.